When a robust re-estimate of leaf values is used inside the chain loop, a leaf whose estimate equals its old value is not pinned. An example is a leaf whose gradients sum to exactly 0 and so keeps 0. Whether a leaf is pinned should not depend on that coincidence. Every leaf should be pinned at its stored value so that the loop's margins match the stored model.

Today trace_robust_values folds the chain factors, runs the estimate, and then calls fold_clamped_chain_factors. That pins only the nodes the estimate moved. A leaf whose new value equals its previous one, such as a zero-gradient leaf that stays at 0, keeps its old slope and anchor. For estimators that hold the value between 0 and the Newton value, that leaf's leave-one-out output should still be its stored value. Letting pinning depend on equality makes the outcome fragile.

I am adding pin_leaf_chain_factors next to the clamped fold. After check_traced, it walks the nodes and skips any whose split_features entry is not kLeafFeature. For each leaf it sets slope to 0 and anchor to the current value, then resets mark to tree.values the same way fold_clamped_chain_factors ends. Internal nodes keep their factors. The caller picks which fold to use with an every_leaf flag on trace_robust_values, so the existing moved-only behaviour stays for other estimators. Every caller of trace_robust_values probably needs the new argument.

A test should pin this down. It builds a leaf with zero gradient sum, runs a robust step with every_leaf set, and checks that the leaf has slope 0 and an anchor equal to its value.